The window bounds on the filters are awkward to set. Callers need two separate setters for the output window and must convert the option values themselves. The bounds are named `L` and `R`, which says little. Setting the window should be one step that accepts the options as given. Tests that narrow a filter's window must keep working.

Today callers such as `vorsken::read_files_and_initialise` convert `output_from` and `output_to` through `filter_reader::windowBound` and then call `setL` and `setR`. The tests instead cast float defaults to `int32_t` by hand. I am folding this into a two-argument `initialise(from, to)` on the output filter that truncates itself, so `1500.9` gives `from == 1500`. I am also renaming the bounds to `from` and `to`. With the setters gone, this haplotype test can no longer call `r->filter.setR(4000)`.

For an input-side filter I do not want to add a setter back just for a test. A plain public field is enough, so the test assigns `r->filter.to = 4000`. The test relies on the window being half-open, so the site at 4000 falls outside it, and I need to check that the input filter's check still excludes at `to`. The expectations stay as they are. `H.positions` should still hold 1000, 2000, 3000 and 4000, including the excluded and out-of-window sites, and dropped sites must not be written back. Any other call to `setR` or `setL` or use of `L` and `R` on the filters still needs a look.